The header scan opens workbooks with its own copy of the .xls password-retry loop and its own .xlsx-by-content check, which the merge's input reading also has. The two can drift apart. Both should open files the same way, including the header scan's top-rows read.

Today the merge's input code has the regular-file check for .xlsx and the loop that reads an .xls once per offered password inside an anonymous namespace. The header scan's ReadXls repeats that loop. It builds a TXLSWorkbook, sets OnPassword, retries on ekWrongPassword when a password was offered, clears OnPassword and throws when the book is Aborted. Its OpenBook also repeats the is_regular_file and DetectWorkbookContent test. I move HoldsXlsx and ReadXlsWith out of the anonymous namespace and declare them in the header, so the scan can call them instead of keeping a second copy.

The scan does not always read the whole workbook. ReadWorkbookTop reads only the top rows, and it reports whether the book ended up whole. So ReadXlsWith takes an optional read callback. When the callback is empty it keeps calling ReadWorkbook, and ReadBookAhead passes none. The scan's password source still skips empty passwords, as its loop did. I still need to check that ReadXlsWith clears OnPassword and throws on Aborted with a suitable error, as the scan's loop did. A test should show that an encrypted .xls opens with the second known password in top-rows mode, that whole is set correctly, and that a named pipe is not opened to be sniffed.